Counted objects like SetChanCalcMsg are created through factories that call new, AddRef by hand and return a raw pointer carrying one reference. Every caller must remember to adopt that reference or to hand it on. The streamed creation path even assigns the raw pointer to the out parameter before reading, which makes ownership easy to get wrong. Creation should return an owning smart pointer, so reference ownership is explicit and leaks or double releases cannot happen by mistake.

Today SetChanCalcMsg::Create news the message, calls AddRef and returns a raw pointer that already holds one reference. CreateObject wraps it with Adopt into a COMPtr. CreateStreamedObject assigns it straight to *out as an IMessage*, so the out parameter silently takes the creation reference. The header comment "a new message with one reference" is the only thing documenting that contract. I want Create to return KVD::COMPtr<SetChanCalcMsg> built with KVD::MakeCounted, the same pattern ArithSettings and ComputedEventStream are moving to. The constructor is private, so the header also needs MakeCounted declared as a friend template. With that in place, the Adopt include and the Adopt call in CreateObject go away.

The streamed path needs the most care. The message is now owned by a local COMPtr, so the out parameter must get its own reference. I use KVD::GiveOut on the IMessage* view rather than Forget, because the local is still needed for the Read call afterwards. *out is still set before Read runs, so a failed Read leaves *out holding the message, as before. Any other callers of SetChanCalcMsg::Create probably still adopt the old raw pointer and need a look. A test should check that both class creation paths leave exactly one reference with the caller, with no leak and no early release.